When a song uses a sound whose sample rate differs from the output rate, the rendered file can run slightly past the length the sound files' headers give, because the resampled sound lasts about a frame longer. Today that ring-out is handled in coarse chunks, so the file can end with a stretch of silence after the sound's last real sample. The rendered file should end exactly at the last non-silent sample of the ringing sound, with no padding after it. Silence inside the song must still be kept.

Right now `Mikser::dalej`, once `pozycja_` reaches `dlugosc_`, checks whether any of `dzwieki_` is still playing. If one is, it pushes `dlugosc_` 64 frames further and renders on. That keeps a resampled sound from being cut short, but it hands out whole 64-frame steps. When OpenAL's last real sample falls early in such a step, everything after it reaches the file as trailing zeros. With a 48 kHz sound rendered at 44.1 kHz, the file ends with silence and not with the sound.

I can't trim afterwards, because frames go straight out to the writer as they are rendered. So I'll move the tail into a separate `wybrzmij`. It renders small 16-frame blocks through `renderLoopback` and finds the last frame in each block with a non-zero channel. Silent blocks and the silent end of a block only add to a counter `cisza_`, and nothing goes out yet. When a later block holds sound, the held-back zeros go into a pending buffer `ogon_`, followed by the block up to its last non-zero frame. Silence inside the tail is kept, and silence at the very end is dropped once nothing is playing any more. `ogon_` is handed out over as many calls as `n` needs. `pozycja_` advances, and `dlugosc_` follows it, so each later call comes back into `wybrzmij`. Both members go into the class. A render failure still returns 0, as before.

The test should render a 48 kHz sound at 44.1 kHz with the sound starting at frame 44. The length should be 44 + 1323 frames, or one more for the resampler. The final frame should be non-zero, and a mid-song sample should still match the expected resampled value.